When a survey export contains positions that fall in more than one UTM zone, the converter projects each record into its own zone and says nothing. The resulting eastings from different zones get mixed into one .EDT file without any indication. The converter should notice this and leave a warning (not an error) after the run. That warning must use exactly the same zone the built-in UTM projection uses for each record, including its longitude wrapping and the Norway/Svalbard exceptions, so the warning and the projected coordinates never disagree.

Today `LatLonToUTM` does everything in one body. It picks the ellipsoid row, wraps the longitude into [-180, 180) with an exact remainder, and leaves a non-finite longitude alone. It then derives the zone: 1 for a non-finite longitude, otherwise from the 6-degree bands, with the special cases that, for example, send longitudes from 33 to below 42 to zone 37 under the latitude rule. Finally it projects about the central meridian `6 * zone - 183`. The zone never leaves the function, so the record loop in the converter has no way to tell that two records landed in different zones.

I could add a zone output parameter to `LatLonToUTM`, but that function is exported with `ZELTO_CONVERTER_API` and its signature is public, so changing it would break callers. Copying the wrap and zone logic into the converter would let the two drift apart, and the wrapping comment shows how subtle that code already is. Instead I split it into two helpers in a `zelto_detail` namespace. `WrapLongitude` returns the wrapped longitude, and `UtmZoneOf(latitude, lon)` takes the already-wrapped value and returns the zone. I declare both in a new `UtmZone.h`. `LatLonToUTM` keeps its row clamping and ellipsoid lookup and calls the two helpers. Its results must not change. The converter file then includes the header and can ask for the zone of each record. Whether the header needs the export macro for use outside the library still needs a look.

Tests should show that `LatLonToUTM` gives identical northing and easting across ordinary points, longitudes below -180, exactly 180, huge garbled values and non-finite input. They should also check `UtmZoneOf` directly: zone 1 for a non-finite longitude, a longitude of 180 wrapped into zone 1, and the special band where 33 to below 42 gives 37 under the latitude rule.